Resetting compiler state between compiles clears the whole per-label code-index table every time, even when the program has met only a few labels. Small programs pay for the full label capacity on every reset. A reset should cost about as much as the labels actually used, and afterwards every label must still read as unmet.

Right now ResetBlockStacks calls CodePassLabelIndex.fill(-1), which writes all kLabelCapacity entries on every reset. The only writer during a compile is the code pass, when it meets a label, and it stores LastCode + 1 at that label's record index. So the entries that can hold anything other than -1 all fall below a high-water mark, and that mark is cheap to track. I'll send every write through a small setter that stores the index and bumps a file-local count to label + 1 when needed. The reset then fills only that many entries and puts the count back to zero.

I want a setter, not a public counter that each writer has to bump, because a missed bump would leave a stale index behind after a reset. The header needs to declare the setter, and the code pass's label handling should call it. The raw array stays writable, though. Any other place that writes it directly would get around the mark, and I still need to check for such writers. The starting state is fine: the initializer already fills the array with -1 and the count starts at zero. A test should run a code pass on a generated program with many labels, check that the last label got an index, reset, and then assert that every entry in the array is -1, not just the low ones.